Today a word whose value is a vacant variable, such as X#1 when #1 is unset, is still read as an ordinary word. A real control leaves such an address out of its block entirely. The parser should behave the same way, so that a vacant variable neither moves an axis nor sets a code.

Right now ParseLine hands the compact line straight to the word scan. A word like X#1 or G#[#2] gets evaluated, and its value probably comes out as zero, so a vacant variable still produces an address or a code. The fix I want is a prepass inside ParseLine, before the G-code check and the scan. It walks the words the way the scan finds them, starting from Scan().statementStart. It skips N numbers and stops at the first bare "#" or "=", because an assignment or a statement keyword owns the rest of the line. Any word whose value is one lone variable (#1, #[#2], [#1]) and turns out vacant gets blanked in place, so no code handler ever sees it. Compound expressions like #1+2 are left alone: only a bare variable can be vacant.

Evaluation problems in the prepass stay silent, because they are reported when the word itself is read. The prepass also skips texts longer than kMaxMacroText or nested deeper than kMaxExpressionDepth. To keep it cheap, it only runs when the line contains "#". A new `variables` parameter, which defaults to true, lets a caller that already knows the line has no "#" skip the search. Callers should be checked for whether any of them should pass false. Tests should cover: X#1 with #1 vacant leaves no X word, G#1 vacant sets no code, X[#1] and X#[#2] behave the same, X#1+1 keeps its word, and words after an assignment are untouched.